When the catalogue generator fails partway through, for example because a kit head already exists for an article it is about to turn into a kit, the database is left with whatever it had written up to then. Generation should be all-or-nothing: a failure at any step must leave every table exactly as it was.

The generator fills the empty database in stages: company, series, warehouses, tariffs, families, suppliers, articles, barcodes, clients and kits. It probably issues these statements without one enclosing transaction, so an error late in the run throws a DatabaseError but leaves the earlier rows committed. The existing test for a database that already holds articles only covers refusal up front, before anything is written. I want the whole generation wrapped so that any exception rolls back everything, whatever the backend under the parameterised test. That is better than adding more pre-checks, which can never anticipate every clash. Whether nested transactions or savepoints are needed depends on how `generate` and the database wrapper are used elsewhere, which still needs a look.

The test should force a failure after real writes. It pre-inserts an Articulos_Kit2 row for company 1, article 500, which clashes when that article becomes a kit. It then checks that the call throws DatabaseError, that every earlier table is empty, and that the pre-existing kit row remains the only one.